The host test panel has a time field (tag 10) and a date-and-time field (tag 11), but nothing they show reaches the print ticket. Scripts that set or type into those fields therefore cannot be checked, because the dry-run job options never report the values. The panel should write what each field shows into the ticket at printing.

Today HostTestPDE::LoadPanelControls wires up the tagged controls it cares about, such as the warn button, and SaveValuesToTicket writes a Trace string. The two date/time widgets have no control object of their own, so their values never reach PrintSettings. I'll add tags kTagTime (10) and kTagDateTime (11) and look the widgets up with FindTaggedWidget at the end of LoadPanelControls. The header probably stores them as QPointer<QDateTimeEdit>, which goes null if the widget is destroyed. I don't wrap them in a full control class because only the test host needs their values.

In SaveValuesToTicket I'll write the time as "HH:mm" and the date-time as "yyyy-MM-ddTHH:mm" under HT_TICKET("Time") and HT_TICKET("DateTime"). Each write is guarded by a null check, in case the cast fails or the panel layout lacks the tag. Tests should check the untouched defaults ("12:00" and "2026-01-15T09:00"), typed values including a short hour like 7:05 that becomes 07:05, and set values in ISO and display form. They should also pin the script runner's error messages for bad formats and values outside the range.